Applying a recorded edit to other scripts has two gaps. A value or assignment step is reported only as "적용", even when the target script held a value other than the one the edit started from, so a user cannot see which scripts had been set otherwise. Adding or removing a line of a list filled by repeated `.push(...)` calls, such as `Config.PickitFiles`, is not handled as a push list. It should be: a new line goes after the list's last live push with the same indent, and a removed line goes from every script that has it. A script that does not fill the list, a line already there, or a value that would not read back as one push should each be skipped with a clear reason.

Today `applyValue` and `applyAssignment` end with a plain applied outcome. They already know the value they overwrite: `*current` in the value path, and the first found assignment's value in the other. That value is dropped. I want a shared helper that compares the script's own value with `step.oldValue`. When the two differ, it records both the own value and the written one in the outcome, so `StepOutcome::text()` can say "적용 (70 → 65)". When they match it stays a bare "적용", which avoids noise on the common case. For assignments I have to capture the own value before the replace loop runs, because the loop rewrites `text` and the slice would no longer point at the old value.

`applyAssignment` also needs attention because `readAssignments` now returns an `Assignments` object, and its keys look like views into the reading. Moving elements out of it into a `std::vector` while iterating is no longer sensible. I take const references and copy, and I only rely on the spans afterwards, since the views die with the reading. I add a comment to say so. While I'm there I replace `std::views::reverse` with a plain index loop, and `<ranges>` gives way to `<algorithm>`, which I need for `std::reverse` on the push lines.

For push lists, the list-line step kinds currently always go to `addListLine` and `removeListLine`, which work on section-style lists. I dispatch on `step.key`: an empty key keeps the old path, and a key names a push list. I'd rather not teach the existing list code about push syntax, because the two shapes have different duplicate rules and placement.

To add a line, I read the script's assignments and find the last live `Push` of that name, with its key position and value end, and count pushes that already hold the value. No push at all gives `PushListMissing` with a new reason text. A holder gives `ListLineAlreadyThere`. An empty value or one containing CR or LF gives `ListLineIncomplete`. I place the new line after the end of the last push's statement and the rest of its line, prefixed with CR LF and that line's leading blanks and tabs. To check that a value like `"a"); Config.HealHP = (1` doesn't escape the call or start a comment, I re-read the written text. I accept it only if the assignment count grows by exactly one and exactly one push holds the value. Otherwise I return `ValueInvalid` and leave the text untouched. This read-back check is sturdier than trying to validate the value's syntax myself.

To remove a line, I collect every `PushLine` of that name whose value equals `step.oldValue` and remove them from last to first, so earlier offsets stay valid. Each removal takes its own line end (CR LF, CR or LF). A final line without one takes the line end before it instead, so no blank line is left behind. Commented-out pushes presumably don't come back from `readAssignments`, so they don't count as lines of the list. I should confirm that `pushLinesOf` behaves that way.

Tests should cover: the added line after the live push with a tab indent; the already-present value; the escaping value; a script with no such list; removal of the live line; and a commented-out line reported as missing. For own values I want cases for a differing value, a matching value that gives a bare "적용", and a commented-out copy that holds the old value while the live line differs.